When the medical history fails to load, the screen shows only a generic short error, even when a specific reason is known. Long error text also runs off the sides. The actual reason should show, wrapped and inset. Separately, when the signature is shown instead of the pad, it sits out of line with where the pad stood.

Today the `loadFailed` branch of `rebuild()` always builds its label from `messages::genericErrorShort()`. That ignores `_state->loadError`, which probably holds a more useful message. I'll prefer `loadError` when it isn't empty and fall back to the generic text otherwise. A real error can be long, so the label needs word wrap and some side margins (40 on each side) so it doesn't touch the edges. A test could set a load error and check that the `historyError` label's text matches it, and that an empty error still gives the generic string.

In `signatureRow`, the branch without the clear button calls `addSpacing(40)`. Plain spacing doesn't pick up the layout's spacing the way a widget does, so the signature ends up shifted compared with the pad-plus-button row. A fixed-width 40 blank widget, `clearButtonPlace`, takes the button's place and gets the same inter-item spacing. The 40 has to match the clear button's width, which still needs a look. A test could compare the signature's x position with the pad's.